Beam codes are plain integers, with values from 0 to 10, and they are scattered through the drawing code, the beam finder and the tests. Nobody can tell what 3 or 9 means without tracing the switch that draws it. The stored values and the output must stay exactly as they are. Each code should have a readable meaning wherever it is used, so that later changes to beaming are safer to make.

In ColumnPainter, the stem-foot switch branches on bare numbers. It prints a flag glyph for 1, 4 and 8. It draws both beams back for 2. It draws a beam back plus a left stub on the second beam for 3. It draws a single beam back for 5 and 6, a right stub for 9, and a beam back plus a right stub for 10. Separately, the second-beam tracker restarts secondBeamX_ when it is zero or when e.BeamCode >= 3. That threshold is the least obvious piece. It encodes the rule that only a plain stem, a 16th flag or both-beams-back carry an earlier second beam on, and nothing in the code says so. The shared header will gain named values with the file numbers kept fixed, and the beam finder and tests will use those names. So the painter should use the same names in the switch. The threshold check should go behind a small predicate that states the rule, rather than keeping a comparison against a magic number.

The values must not change, because they are what files store. Code 7 (the dot only) still draws nothing at the stem foot. The threshold stays exactly "above 2", so `>= 3` and `> BeamBackDouble` have to agree. The existing per-code drawing test and SecondBeamRestartsAfterAnEighth should pass unchanged apart from the names. They pin down the coordinates and the restart of the second beam after an 8th.